The number-format functions in namespace cad use capitalized names (FormatGeneral, FormatPattern, FormatFixed, FixedPattern). That differs from the lower-camel style now wanted for this library's free functions. Callers must use the new names, and nothing should behave differently.

Today the station-label test builds its expected text with cad::FormatPattern(r / 1000, "##.000") and cad::FormatGeneral(n). It then compares that text against StationLabel. The header is renaming these functions to formatGeneral, formatPattern, fixedPattern and formatFixed, and DimensionText becomes dimensionValueText. Once that happens the old names no longer exist, and this test would stop compiling. The fix here is only a spelling change at both call sites. The arguments, the "##.000" pattern and the checked values stay the same, so the test still pins StationLabel to exactly what the formatters produce.

I could add forwarding aliases under the old names instead of touching callers. That would leave two spellings for one function, so I would rather rename cleanly. Other callers need the same edit: the DMS test, the clothoid length text, RoundTo and RoundToWhole, and the formatter's own tests. leadingNumber and toInt32 are being renamed alongside. Any remaining uses elsewhere in the project still need a search.